A script that wants to follow the panel's state can only poll `status` over the control socket, one request per connection. It should be able to ask once and then receive the current status, followed by a new line each time the status changes. This saves repeated polling and avoids missing changes between polls.

The request parser reads a request line. For the bare verbs it walks a small table of `status`, `stop` and `raise`. If any arguments follow, it refuses with "status, stop and raise take nothing more". An unknown word gets the list "select, status, scan, stop and raise". `requestLine` turns a `Request` back into text with a switch over the verbs. The protocol needs a fourth bare verb, `watch`, with a new `Request::Verb::Watch` enum value. It has to parse the same way as the other bare verbs, including the optional deadline. So I add it to the `kBare` table rather than writing a separate branch, and add a case in `requestLine` that writes "watch".

Both refusal messages have to name `watch`, or a script's error text would mislead. The switch must cover the new enum value, or the compiler probably warns and the line would have no verb. Tests should cover several things:
- "watch" and "watch deadline=N" parse to Watch.
- "watch x" is refused with the new text.
- `requestLine` for Watch round-trips through `parseRequest`.
- Unknown words list watch in the refusal.